IntersectRect and UnionRect cannot be used in constant expressions, and any code that uses them, including non-visual code, must link the graphics implementation file that defines them. Both should be usable at compile time straight from the header, and their results must not change.

Right now IntersectRect and UnionRect are declared in the drawing header but defined out of line in this source file, using std::max and std::min. IntersectRect builds the overlap and, when it is empty, writes a default TRect and returns false. UnionRect treats an empty operand as absent, and if the result is empty it clears dest and returns false. Nearby helpers such as InflateRect are already constexpr in the header, so these two stand out. I'll move both into the header as constexpr and delete them here. I'll write the comparisons as plain ternaries, which probably saves the header an extra standard include. The header stays free of Qt, since non-visual code uses these types too.

The logic has to stay identical. That includes clearing dest on an empty intersection and the ordering in UnionRect where an empty a or b is passed through. IsRectEmpty must itself be constexpr for this to compile, so I still need to check it. Tests with static_assert should cover overlapping, disjoint and edge-touching rectangles. They should also cover a union where one side is empty and one where both are empty, checking both the return value and dest.